The simulated serial line has no way to model the device being unplugged or the connection dropping mid-session. Tests need host reads and writes to fail once the line is dropped, so that the disconnect handling in the code under test can be exercised.

Today SimLine::hostRead fails only when readsFail is set. SimLine::hostWrite fails only on the single write whose number equals failWriteNumber. Both are fault-injection knobs aimed at a narrow failure. Neither one describes a line that has gone away for good, where every later read and write fails. A dropped state should make hostRead return false straight away, with *got still zero. hostWrite should likewise return false with *written still zero. I add a dropped member next to readsFail and check it in the same early-return conditions.

Setting readsFail and failWriteNumber together cannot express this, because failWriteNumber hits only one write. In hostWrite I keep the writeCount_ increment ahead of the check, so write numbering stays consistent whether or not the line is dropped. The declaration and its default of not dropped belong in the header, which still needs a look. A test should set dropped partway through a session and check that later reads and writes both fail and report zero bytes.